The class table can only be had as a CSV file today. Inside it, each drill gets a record name built from the pupil's local date plus a "第N次" count for that day. Other teacher-facing features are coming, such as showing the class table on screen or sending it elsewhere. They need the same rows sorted the same way, with the same record names, dates and per-day numbers. Those features should reuse exactly the naming the CSV export uses, so that a drill is called the same thing everywhere.

Right now classTableCsv does everything in one pass. It stable-sorts the rows by pupil and then by startedAt, and writes the BOM and the Chinese header. For each row it computes the local date and the per-pupil-per-day running number from a QHash keyed on pupil plus date, then builds the record name (year-month-day- followed by 第N次) and emits the CSV row straight away. The sorting and naming cannot be reached without also producing CSV bytes, so any other consumer would have to repeat that logic and could drift from it.

I plan to split it in two. A namedDrills function takes the rows by value, performs the same sort and numbering, and returns a list in which each entry carries the original row, the record name, the date and the day number. classTableCsv keeps its BOM and header and then walks namedDrills(std::move(rows)), reading everything from d.row, d.recordName and d.date. I keep the date alongside the name so callers do not recompute toLocalTime().date(), which could disagree with the name near midnight. I keep the number too, in case a screen wants it on its own. Both functions still take the QList by value, so the caller's list is never reordered.

The CSV output must stay byte-for-byte identical. A test should pin that down for a few pupils with several drills on one day and drills on different days. It should also check namedDrills directly: order by pupil then start time, the counter restarts for each pupil and each date, and ties keep their input order because the sort is stable. The new struct and declaration belong in the header.